In AN mode, each new deal empties the whole grid before the deal table is written back. Those cells blank out for a moment, and anything watching them sees them empty. The deal table's cells should go straight from the old values to the new ones. Every other cell should still be cleared as before.

Right now Deal_Colors calls grid_->clear() for every deal. When AN_Mode is on, it then calls writeDealTable, which fills part of that grid again. So the deal table's cells briefly hold nothing between the two calls. The cells writeDealTable touches look like index 0 plus two bands: 61 up to 60 + kTargets, and 91 up to 90 + kTargets. I'm inferring that from where the table lives. I still need to check it against writeDealTable itself. If the bands miss a cell it writes, that cell blanks again. If they cover a cell it doesn't write, stale data survives.

I'd rather keep one clear call and tell it which cells to skip than have the deal code clear ranges by hand. This means grid_->clear needs an overload that takes a keep-predicate, and its class has to gain one if it lacks it. Outside AN_Mode the plain clear stays. A test should deal twice in AN_Mode and check three things: the deal-table indices hold the second deal's values, every other cell is empty, and the non-AN path still empties everything.